The save-file dialog always opens at a fixed 780×460, so at 120 or 144 dpi it is cramped and out of proportion with the main window, which already scales its controls. It should scale by the window's rule and still fit on the screen. Its "Все файлы (*.*)" filter also hides files without a dot in the name, such as Result_1, and should list every file.

Today MakeSaveFileDialog calls resize(780, 460) whatever the screen. The window form already scales through LayoutScale::ForDpi, using a file-local ScreenDpi helper in the form code that reads the widget's screen, falls back to the primary screen, and then to kLayoutDpi. I want the dialog to use the same rule. So I move ScreenDpi into the layout-scale header, where it also accepts a null widget, and add LayoutScale::ForWidget. That reuses the existing logic rather than repeating the dpi lookup in the dialog code. A scaled size can overrun a small screen, so I bound it by the screen's available geometry less 16×48, and only when a screen exists.

The filter "*.*" only matches names that contain a dot. I use "*" through one shared AllFilesFilter, called by TSaveDialog::Filters and SaveDataClick, so the two stay in step. Tests should check the bounded scaled size at the parametrised dpi, and that a file with no dot is listed under that filter.